When a registration carries waiting tag writes and succeeds, each write's success block runs too early. It runs before the new player's id is stored. So a block that reads the current subscription's user id, or the saved player id in defaults, sees nothing or an old value. A caller who sets a tag before the first registration and wants to use the player id in its callback cannot do so. Success blocks should run only once the player id from that registration is stored in the subscription state and persisted. Failure reporting should stay as it is.

Right now registrationFinished settles the tag callbacks first. It clears registrationInProgress and then walks tagCallbacks. If "push" is in the results, it calls each successBlock with sentTags. If not, it calls each failureBlock with the push error, or with the email error when there is no push error. Only after that does it log the failures and call registrationSucceeded. registrationSucceeded is the function that calls setUserId on the subscription and writes RadIrivozKeys::playerId to defaults. So every success block runs before either of those happens, and that is the whole bug.

Moving the success loop down to just after the registrationSucceeded call would be closer. But it would still be wrong in a quieter way. By then registrationSucceeded has already run onRegistrationSucceeded, the push-token callbacks, replayPendingTagWork, replayPendingEmail and sendLocation. A success block for an earlier write would then fire after the tag work queued behind it had been replayed. I want the blocks to run at one exact point: after setUserId, defaults.set and defaults.synchronize, but before onRegistrationSucceeded and the replays. To get that, I'll pass registrationSucceeded a std::function<void()> and call it right there. Capturing tagCallbacks and sentTags by reference is fine, because the call is synchronous and those references outlive it.

There is one edge case. registrationSucceeded only stores the id inside a branch that depends on a player id being present, and that id probably comes from replyId on the "push" result. If push is in the results but no id can be read, that branch is skipped. The writes still went out with the push record, so their blocks must still be answered. I'll add an else branch that calls the callback there too. That way every path through a succeeded push answers the success blocks exactly once.

The failure side keeps its meaning, and only its position moves. When push succeeded, I return early before the failure side; otherwise I pick the error the same way as before: push first, then email. Then I call each failureBlock. These calls now come after the error log and after setNextRegistrationHighPriority(true), not before them. Nothing in the failure blocks should depend on the old order, but I should check the callers of the tag failure blocks to be sure. I'll also reuse pushSucceeded for the registrationSucceeded branch so there is only one test of results.contains("push").

Nothing else in this function needs to change. The declaration near the top of the anonymous namespace does need the new parameter, and since registrationSucceeded is file-local its only caller is here. The client-side work on terminating sends matters here too. A batch refused while the app is terminating now reports its failure synchronously through the completion, so this function can be reached on the calling thread. The failure path still handles that case the same way.

The test should register with waiting tags and have the write's success block record what it can see. The test checks the subscription status's userId and the defaults string RV_PLAYER_ID, and expects both to be "player-1" inside the block. The existing expectations still hold: exactly one write answer, the tags carried in the POST body, and only the last waiting read answered. A case where push fails should still reach the failure block with the push error.